The main window installs the write-confirmation dialog only when the confirmation header happens to be found at build time. Now that the register logic is part of the project, confirmations should always be wired up. A missing header should fail the build loudly, not leave writes unconfirmed.

Right now the file checks `__has_include("logic/WriteConfirmation.h")`. That check defines `BREVLO_WRITE_CONFIRMATION`, and `InstallWriteConfirmation` only calls `WriteConfirmation::Install(&TDialog::ConfirmBeforeWrite)` when that macro is set. Otherwise the function is empty. The comment says this guarding exists because the register logic lands separately. If the header is missing or the include path is wrong, the program still builds, and rule-requested confirmations are silently never asked. I'll include the header unconditionally and drop the macro and the `#ifdef`. The explanatory comment moves onto `InstallWriteConfirmation` and loses the note about landing separately.

The main window test has the same guard around its include and around `WriteConfirmationsAreAskedWithTheGenericDialog`. Both guards have to go, so the test always runs. That test already pins the behaviour down. After the window opens, `WriteConfirmation::IsInstalled()` must be true. Rejecting the generic dialog must make `WriteConfirmation::Ask` return false. I should also grep for any other `__has_include` of this header.